The headless display and the SDL display each carry their own copy of the two-buffer flipping chain: back buffer, pitch, lock state, flip exchange, restore and release, plus their own checks for misuse. The two copies can drift, and a bug fixed in one stays in the other. I want one chain that both backends share. Each backend should keep only what is truly its own: SDL uploads and presents, and headless keeps its per-step failure injection and call counting. Existing headless tests should keep passing without changes.

Right now the headless display stores the whole chain in its `State`: two byte vectors, `backIndex`, `chainAlive`, `backLocked`, `pitch` and two `DisplaySurface` handles. `GetAttachedSurface`, `GetSurfacePitch`, `LockSurface`, `UnlockSurface`, `FlipSurface`, `RestoreSurface` and `ReleaseSurface` each check the handle with `IsPrimary`/`IsBack`; lock, unlock, flip and restore count the call in `record`, and all but `GetAttachedSurface` and `GetSurfacePitch` count misuse when the handle is wrong or the lock state is wrong. The SDL backend repeats the same bookkeeping. The presentation also differs between them: SDL uploads into a texture and presents it, while headless just pops a scripted result.

So I am moving the chain into a shared flip chain, opened with `OpenFlipChain(pitch, height, fill, hooks)`. The handles, the buffers, the lock flag and the exchange on a successful flip live there. A backend passes `FlipChainHooks`. SDL needs only `Present`, `Recreate` and `DestroyTexture`. Headless fills in the optional hooks too. `Enter` runs for every chain call. It returns the injected failure for `Attach` (`Step::GetAttachedSurface`) and `Pitch` (`Step::GetSurfaceDesc`), and it counts locks, unlocks, flip calls and restores. `Misuse` counts every misused call except `Attach` and `Pitch`, because asking a dead chain for its back buffer or pitch was only ever a failure, never misuse. `Lock` pops the scripted `LockOutcome`. `Present` pops the scripted flip result and bumps `flipsShown` only on `DD_OK`. `Recreate` returns `restoreResult`, and `Release` sets `surfaceReleased`. I did consider keeping per-backend chains and sharing only a helper for the exchange, but then the validation and misuse rules would still be written twice, and that is the part that drifts.

Some behaviour has to carry over exactly, and it depends on the order in which the shared chain calls the hooks, so I need to check that. The failure injection for attach and pitch came before the handle check, so `Enter` has to run first. Counters were bumped even on misused calls, which again means `Enter` before validation. A `Fail` lock outcome must leave the back buffer unlocked. `NullMemory` returns `DD_OK` with a null pointer, and before, that still counted as locked. A flip that the script fails must not exchange the buffers. Release of a wrong handle used to count misuse, and with `Misuse` covering `Release` it still does.

The headless differences stay in the call to `OpenFlipChain`. The pitch is still `640 * bytesPerPixel + pitchPadding`, and the buffers are still filled with 0xCD to look like uncleared video memory. SDL keeps a zero fill and no padding. `ShownSurface`, `BackSurface` and `Pitch` now read from `ChainShown`, `ChainBack` and `ChainPitch`, which should return null when no chain is open, just as the `chainAlive` checks did.

Around this code, both state headers lose the chain fields and their `DisplaySurface` definitions, and they include the shared chain header. Headless `Reset` becomes `TheState = State{}` plus `ResetFlipChain()`, so a previous test's chain cannot leak into the next one. `MessageBoxA` asks `FlipChainOpen()` instead of `chainAlive`. In SDL, `Recreate` destroys the texture, clears `device.lost` and builds a new one.

The existing headless tests are the main check, and they should pass unchanged. Beyond them, I want tests that pin down several things: misuse counts for a double lock, unlocking without a lock, flipping while locked, and restoring or releasing a dead chain; that attach and pitch on a dead chain fail without counting misuse; that a failed flip leaves `ShownSurface` and `BackSurface` where they were; and that `NullMemory` followed by an unlock stays clean.